When a player switches team in a multiplayer session with the console "team" command, the announcement text comes from the string table entry HUD_CHANGETEAM and is used directly as a format string. A string table holding extra, mismatched or %n conversions can therefore read arguments that are not there or write through one. The team announcement should fill in only the player's name and the team name. A format that asks for anything else should be sent as literal text, unformatted.

The team command builds its chat line by looking up HUD_CHANGETEAM and the team's name (for team 3 the test pairs it with GUI_BLUE) and passing the looked-up text as the format along with the player's name and the team name. Nothing checks that the format really asks for exactly those two strings. The string table is data loaded from a file, so a %d, a third %s or a %n reaches the formatter with arguments that do not match. I want this call routed through the project's checked formatter, which probably already exists elsewhere and still needs a look, so that a format is accepted only when its conversions are exactly two %s. Anything else goes out verbatim. Silently dropping the message is the obvious alternative, but sending the raw text keeps the announcement visible and makes a bad table entry easy to notice.

The edge cases are a trailing %n after two valid %s, a wrong type in the second slot, and one conversion too many. A format with too few conversions would also count as invalid, but I am not covering it here. The player name is UTF-16, so the conversion to narrow text must happen before formatting. That part should stay the same.

The test writes a small string table to a temp folder with genText_StrTable, loads it into qxStrings_table, and runs "team 3" in a team session (multiGameFlags 0x101). It checks that exactly one chat goes out: "Ria joins Blue" for the good format and the unchanged text for each bad one. The table is freed between rows and at the end so later tests are not affected.